The helper that decides whether a format accepts a symbology is named `domain_of_symbology_check`. The name suggests it only looks something up, but it also records the format's domain as one that accepted the symbology. That hides a side effect from anyone reading `CheckFields`. It should be renamed and documented so callers can see it does both.

The function returns -1 when `accepts(format, symbologyCode)` is false. Otherwise it goes on to do something with the format's domain. From the surrounding intent, it probably marks that domain as one that took the symbology. That part of the body is not in the lines I'm touching, so I should still check exactly what it records. The current name reads like a lookup that returns a domain. A caller such as `CheckFields`, which only tests for a result below zero, would not expect state to change. I'm renaming it to `admit_symbology` and adding a short comment that states both outcomes.

I'm keeping the behaviour and the return convention the same. The only other change is the comment. That matches the other renames going on at the same time, like `verify_field_not_built` becoming `verify_unchecked_type`. Every call site has to follow, and `CheckFields` is the one I know about. I'll search for any other caller or declaration. Because behaviour is unchanged, existing tests should pass as they are. Any test that names the function needs the new name.